When a file name is refused, the message ("Invalid file name : <name> <fault>") shows the name shortened to the short display width. A long name then appears cut, so the message seems to name a different file from the one refused. Refusal messages should show the name in full, up to about 95 characters, while keeping the usual clean-up and code-page marking. Separately, player file names are checked by an older validity test rather than the common file-name rule used elsewhere. They should be accepted or refused by that same rule, and the old test should be retired.

Today `FormatNameRefusal` builds its name part with `MakeDisplayName`. That function cleans the name into one of two rotating static buffers of `DISPLAY_NAME_SIZE` bytes. With a code page set and the cleaning flag raised, it cuts the coded text to three bytes under that size and puts `CARET` and `L` in front. `DISPLAY_NAME_SIZE` is probably much shorter than the `NAME_REFUSAL_SIZE` of 192 that the refusal uses. So a long refused name gets chopped, and the shortened name can look like another file. Refusals are about to be shown in more places, such as list picks in the text entry and command-line folder names, so the message has to identify the file.

I don't want to give `MakeDisplayName` a second, larger buffer size. Its callers rely on the short, rotating result. Instead I'll move its body into a helper in an anonymous namespace that writes into a caller-supplied buffer of a given size. `MakeDisplayName` then calls it with its own buffer and `DISPLAY_NAME_SIZE`, so its output stays exactly as before. `FormatNameRefusal` calls it with a local buffer of `NAME_REFUSAL_SIZE / 2` bytes, which holds 95 characters. That leaves room in the 192-byte `named` buffer for the space and the fault words.

The helper's scratch buffer for the cleaned name is `NAME_REFUSAL_SIZE` bytes. So the size passed in must never exceed that; I'll note the limit in its comment. The code-page branch has to use the passed size throughout: `size - 3` for the cut and `size - 2` for the copy after the two prefix bytes. Otherwise the prefix could overrun a small buffer. The empty-name case keeps its "the name is empty" text. The header comment for `FormatNameRefusal` should say the name is no longer cut below 95 characters.

`IsValidFileName` overlaps with `FileNameFault`, which other callers already use. `MakeUniquePlayerFileName` checked `!name[0]` and `IsValidFileName`. I'll replace both with `FileNameFault(name, FILE_NAME_MAX)`. I'm assuming it refuses an empty name, which I need to confirm in its definition. It may also refuse more than the old check did, and that is intended. Then I can delete `IsValidFileName` and its declaration. The vehicle editor's model-code check and the comments in the dash, rim and engine headers that still mention it have to move to `FileNameFault` too. I'll grep for any remaining callers.

Tests should pin down several things:
- A refusal for a name longer than the display width shows the first 95 characters intact, followed by the fault text.
- `MakeDisplayName` gives byte-identical results to before, with and without a code page.
- In the code-page case at full length, the output is caret, `L`, and a cut that fits within the buffer.
- `MakeUniquePlayerFileName` returns 0 for an empty name and for a name `FileNameFault` rejects.
- An ordinary name still gets `<name>.ply` or the numbered fallback.